The template fuzz target carries its own copy of the bounded-run logic: a discarding output sink that stops after a few megabytes, step, time and string limits, and the check that every failed run can be described. Other script fuzz targets probably need exactly the same bounded run. Keeping separate copies lets the limits and checks drift apart. I want one shared definition so every target runs programs under the same rules.

Right now this target defines an anonymous-namespace NullOutput. It counts bytes written and throws script::Cancelled once the total passes 4 << 20, and its Flush does nothing. After parsing succeeds, the target builds script::Limits with max_steps 20000, a deadline 50 ms from steady_clock::now(), and max_string 1 << 20. It then calls script::Run and fails via fuzz::Fail if the outcome isn't Completed and script::Describe returns an empty string. None of this depends on templates. It is generic "run a parsed program safely and check failures are describable" logic, and it probably sits duplicated in other targets that reach the interpreter.

I'll move it into a shared helper in fuzz/script_run.h, called RunWithinLimits, which takes the program and the source so Fail can report the input. I'll call it once here. I'd rather not just copy the sink into fuzz_input.h, because that header is about input handling and a separate run header keeps the concerns apart. The helper has to keep the same limits and the same Describe check, so the fuzzing behaviour stays identical. The output cap still has to be enforced by throwing Cancelled, which the interpreter presumably turns into a non-Completed outcome. After the move, this file no longer needs <chrono>. I should check whether the other fuzz targets can switch to the helper too, and confirm the fuzz build still compiles the new helper's source. No new test is needed beyond confirming the target still builds and the existing corpus replays cleanly.